When I zoom into a region of the histogram window's chart, the count axis should refit to the selected value range. It should grow its top to the tallest bin there while its floor stays at zero. Today the zoomed view of value against count is not reliably right, so bins can be clipped or the scale misleads.

The histogram window has a chart, eq_chart, with a BottomAxis for values and a LeftAxis for counts. It supports rectangle zooms through ZoomRect. What I want after a zoom is this: the bottom axis keeps the value range the user picked, so it must not snap back to automatic. The left axis should take its maximum automatically from the data inside that range, with its minimum pinned at 0. A plain rectangle zoom probably fixes both axes to the dragged box, and that leaves the counts cut off or floating above zero. So the zoom should go through an adjust step that runs after the zoom. That step reconfigures the left axis rather than trusting the rectangle's vertical extent. I'll keep the existing diagnostic that prints "adjusting" so the hook can be observed.

The test builds the ramp data and paints so that ChartRect is valid. It then zooms a rectangle offset from the plot's corner and captures stdout to confirm the adjust path ran exactly once. Then it checks that BottomAxis is not Automatic, that AutomaticMaximum is on, that AutomaticMinimum is off, and that Minimum equals 0.